The scripted-event support that lets a screen's loop run under test has grown a wider surface than the tests use. There are several near-identical ways to queue an event, and audio calls record a number argument that nothing asserts. Other pieces go unused: a wrapper around opening the sound layer, file removal and restoration in the temporary data directory, and a guard for a null event destination. Each new screen test also has to repeat the same SDL, font and sound setup. I want a smaller, uniform helper that is easier to read and extend, with every existing test still passing.

Today the scenario support offers a generic `evenement` that takes a ready-made `SDL_Event`, plus five thin builders: `touche`, `appui`, `relache`, `mouvement` and `fermeture`. They all fill a zeroed event and forward it. Every audio wrapper records an operation name, a handle and an extra `valeur` (the channel, the looping flag, the channel count for `FSOUND_Init`). `Dossier` can also remove a file or copy the game's own copy back. Much of this surface goes unused, so it costs more to maintain than it gives.

For events, I fold everything into one `evenement(instant, type, detail)`. For a key press, `detail` is the symbol and the state is `SDL_PRESSED`. For a button down or up, it is the button number, and the state follows the type. Motion and close requests ignore `detail`. Defaulting `detail` to `SDL_BUTTON_LEFT` keeps the common mouse case short. The catch is that a key press needs its symbol given explicitly, or it becomes a press of whatever key code matches that value. I prefer this to keeping the builders, because the tests can then describe cases as data (a type and a detail) rather than through lambdas that choose which helper to call. The update to `dernierInstant` stays where it is.

I drop `valeur` from `AppelAudio` and from both `ENVELOPPE` macros, since only handles are checked. I also drop the `FSOUND_Init` wrapper, because tests call it directly in setup and nobody counts it. That creates a second task. The link options for the test binaries must stop passing `--wrap` for `FSOUND_Init`, or the link will look for a `__wrap_FSOUND_Init` that no longer exists. The header comment should also say the opening is no longer wrapped.

In `prochain` I remove the `sortie != nullptr` guards. Before relying on that, I still need to check that every wrapped event call passes a real destination. SDL allows a null pointer to poll, so any such caller would now crash instead of silently consuming an event. `Dossier::lire` becomes a single `istreambuf_iterator` construction, which drops the need for `<sstream>`. For a missing file it should still return an empty string, as before. `retirer` and `restaurer` go away, along with their declarations.

The includes move as well. The header now pulls in `audio.h`, `ecran.h`, `SDL_ttf.h` and gtest. It gains a shared fixture that starts SDL video, TTF and the sound layer, opens the 800x600 window and owns a `Dossier`, so the `.cpp` no longer includes those itself. The program test also changes. It loses its `SetUp` and calls `reinitialiser(1000)` itself, and its exit cases become pairs of an entry key and an interrupting event type. For the close request the key is 0, and the interruption passes `SDLK_ESCAPE` as its detail. Any other test still using the old builders, `valeur`, or the removed `Dossier` methods probably needs the same treatment.

Tests should confirm three things. Key, button and motion events built through the single entry arrive with the right type, symbol or button, and state. Every audio operation still appears in the log with its handle and instant. The scripted run still falls back to `SDL_QUIT` and reports a failure when the queue runs dry. The existing frame-timing and credits-exit expectations, run under the new event form, are the main check that nothing changed in behaviour.